When a FAT partition is found at enumeration with type 3Ch and the marks of an interrupted operation, the recovery can do harm. Any answer except one specific "leave it" is taken as consent, so No, Cancel, a closed box, or having no user interface at all (the command-line tool) still lets it write. A FAT too small for the volume's clusters is followed past its end. A recovery that fails partway can leave the disk in a state the next run cannot finish. The recovery should run only on an explicit Yes, refuse bad geometry before writing anything, and always be resumable.

Today the recovery asks the user and compares the answer with a single constant, kAnswerLeave, which is 5. Every other value goes ahead: No, Cancel, a box closed without a button, and whatever comes back when no interface is attached. That last case matters most. The command-line tool only lists disks, yet listing a disk with a marked partition could rewrite its FATs and partition entry. I want the opposite rule: recover only on UI_ANSWER_YES, and with no interface attached nobody can say Yes, so nothing is written. The question should also offer Yes and No, which the test can check through the buttons it receives.

Geometry is the second problem. FAT_RECOVERY_LAYOUT::parse accepts a boot sector whose sectors-per-FAT is too small for the cluster count, and following the root's chain through such a FAT reads entries beyond it. I'll add FatHoldsClusters. It checks that one FAT has an entry for every cluster plus the two reserved ones, and the recovery answers ERR_FAT_BAD_GEOMETRY before any write, so the disk is listed as holding a bad table. The layout test can pin the boundary with the numbers it already builds. Forty sectors of 256 entries cover 9971 clusters. Dropping the field to 38 raises the cluster count to 9972 against 9728 entries, which must fail.

The third problem is resumability, and it comes from the write order. CopyFirstFat copies copy 0 over the others and clears only the out-of-step bit in the first sector, so the marks still to be handled and the saved type are not explicitly carried into every copy. FreeChain frees the chain in copy 0 first, one entry at a time. If a write fails after copy 0 is clean but before copy 1 is, a rerun reads copy 0, sees no chain, and leaves copy 1 dirty. So CopyFirstFat will write the remaining marks and the saved type into every copy's reserved bytes. FreeChain will write one sector per FAT sector the chain touches, handle copy 0 last, and in copy 0 write the sector holding the chain's first entry first, so a free first entry in copy 0 means every copy is already free.

One cut can't be healed. The saved type lives only in the FATs' first bytes, and those are normal again before the entry loses 3Ch. A failure at that final write leaves a sound volume under a 3Ch entry that the user must retype. I accept that and say so in the test. A write barrier between the FAT writes and the type write also seems worth adding, so I'm adding phyFlush, backed by fdatasync in the file source, for the engine to call where order on the medium matters.

For tests, the fixture gets an answering UI that counts questions and notices, plus a bridge I can drop to simulate having no interface. The move of the root into a chain becomes a helper, so the cut-off test can reuse it. The not-recovered test gains No, Cancel, no button and nobody, and expects exactly three questions, asked only in the cases where recovery could go ahead, and no notices. A separate test runs the tool's parts listing on a marked image and checks every byte stays the same.

The cut-off test puts the image behind FaultySectorSource. A clean run counts the writes. Then, for each k, it restores the interrupted image, fails write k, reopens it, and checks that the root is back, the FAT copies are equal and fsck.fat is clean. The type should be 06, except at the last write, where it stays 3Ch. Since that copies and checks the image many times, I'm making the copying to fsck sparse and byte-addressed, which probably keeps it cheap.